Every caller of the C API's handle types (le_fca, le_utt and probably others) writes its own small unique_ptr deleter struct around the matching destroy function. These copies repeat across tests and tools and can drift apart. We want one shared set of owning wrappers that all callers reuse.

Right now this test defines FcaDeleter, which calls le_fca_destroy, plus an Fca alias of std::unique_ptr<le_fca, FcaDeleter>. The speak command does the same thing with UttDeleter and an Utt alias over le_utt_destroy. Nothing is wrong with either copy. The trouble is the duplication: every new consumer of a handle type adds another one, and a mistake in any copy, such as calling the wrong destroy function, goes unnoticed.

I'm adding a shared C++ header, le/le_cpp.h, that provides owning pointer types such as le_fca_ptr and le_utt_ptr. In this test I keep the Fca name as an alias of le_fca_ptr, so the code that builds and checks Fca values doesn't need to change. In the speak command I drop the Utt alias and use le_utt_ptr directly, because that file uses it in only one place. The shared types have to behave like the old unique_ptrs: null checks like `if (!utt)`, get(), and destruction at scope exit. Other files probably hold similar deleter structs, and I still need to search for them. If the existing tests keep passing, that is enough to show behaviour hasn't changed.